Today the app reads events and tasks from Evolution Data Server as soon as the calendar store starts. That happens even when the user has never answered the access question for calendars or reminders. The app's own file-based consent is respected for files, but EDS contents get loaded regardless. EDS should still list its sources, but it should not read any events or tasks until the user has allowed calendars or tasks, and it should follow later changes to that answer. The command-line sources listing also needs a way to wait briefly for EDS to read a date window, because it cannot show a later answer.

Right now the EDS worker's load path takes the `wanted` window under the mutex and reads every source for it. Nothing gates that read. The combined store just builds the EDS store from the options it is given, and `requestFullAccess` forwards to the file store. So consent given to the file store never reaches EDS. I'll add an `allowed` flag to the worker, seeded from a new `readingAllowed` option that defaults to true. When it is false, the load still bumps `passes`, notifies `answered` and completes pending fetches, then returns without reading. Listing sources is separate and keeps working. A fetch therefore ends empty instead of hanging. `setReadingAllowed` changes the flag under the lock, returns early if nothing changed, and otherwise posts `scheduleLoad`, so turning consent on triggers a real read.

The combined store works out consent as "events or reminders status is not notDetermined". It applies that at construction and again after `requestFullAccess` and in `reset`. I'm choosing a flag inside EDS rather than having the combined store skip EDS fetches, because the worker also loads on its own schedule, and those reads must stop too.

For the command line, `waitForWindow` first waits until the phase is absent or ready. Then it sets `wanted`, records `passes`, posts a load, and waits for `passes` to pass that mark or for EDS to become absent, all within one deadline. Recording `passes` before posting means an earlier pass can't count. An edge case worth a look is that when reading is off, the wait returns true with nothing read. Tests need to build the combined store with a config that grants eventsAccess and remindersAccess, or EDS will now read nothing. The sources-listing test should pin down that a good source shows its open task count and a broken one shows why it cannot be read.